The effects code cannot be built or tested without the demo's main module. The scroller and the plasma get the canvas, the pictures, the font, the screen size and the layer switches from the demo's header, so the lower layer depends on the upper one. The scroller's bounce is also written into the part-2 frame rather than in the scroller. When the demo starts outside its data folder, a picture fails to load and the user gets no explanation. The effects should stand on their own, and a missing picture should be reported clearly.

Right now this file defines every shared object (the canvas, the four letters, the banner and badge pictures, the logos, the font and its sheet, the two strips, the raster and the stars) and the three layer switches. The header declares them along with screen_w and screen_h. The scroller and the plasma include main/demo.h to reach these objects, so the effects library depends on the demo driver. demo_error is an empty hook. demo_draw_part2 also does the scroller bounce itself: it reads the positive half of sine_table, works out scroll_y from the glyph height, advances scroll_bounce_phase and pastes the strip.

My plan is to move the objects, the switches and the screen size into an objects header on the fx side. The fx files then include that header and never main/demo.h. After that, this file keeps only what belongs to the demo: quit_request, the key map, object creation and release, the reset, and the part frames. I could leave the globals here and forward-declare them in fx, but that keeps the same dependency and only hides it. The bounce goes into the scroller as fx_scroller_bounce, next to fx_scroller_step, because it only touches scroller state. demo_reset_state sets the switches to layer_on instead of a bare 1. The note beside the fx_reset call about scroll_speed going back to 2 goes away, since the scroller now starts from scroll_speed_start and the value should not be repeated here.

For the silent failure, I replace the empty error hook with demo_report_missing. It writes to stderr the program name, the picture that could not be read, the current folder, and a pointer to ./scripts/run.sh and the installed launchers. current_path can fail. In that case I print "." rather than let an exception escape from an error path, which is why I use the error_code overload.

The bounce is the delicate part. The old code drew with placeable(scroll_strip) and paste. The new code calls IMG_blit_keyed directly when both scroll_strip and canvas exist. I still need to check that paste was a keyed blit and that placeable added no bounds condition that the new guard drops. Otherwise the strip could be drawn differently near the edges. Callers of demo_error need a look too: the front end should now call demo_report_missing with the failing file name that demo_create_objects returns. The header's part cycle stage object belongs to the same effort, but it lives in the other files.

A test should record the scroll_y sequence over several bounce periods and compare it with the formula, including the wrap of scroll_bounce_phase at SINE_LEN. It should also check that demo_reset_state brings back the switches, the quit request and scroll_speed. Finally, it should capture stderr to confirm the message names the program, the file and a folder.